Today the packet pane's search box only matches plain words against cell text. Users want to type a filter expression there instead, such as kind == data && value in 0x30..0x39, including conditions on pulse widths in the capture. When the expression is faulty, the table should keep every row and the status should explain what is wrong.

At present `refresh()` runs `table->find` on a worker thread with the typed text and format. When that finishes it hands the rows back to `present()` on the pane's thread, unless a newer search generation has started. The pane holds only the `PacketTable`. Pulse conditions need the raw samples, the sample count, the rate index (to get a sample period, or none for an external clock) and the trigger sample. So `PacketResult` has to carry these and `showResult` has to store them. The decoder drops its own reference to the samples once the frames are found, so the result should hold them weakly. I keep a `weak_ptr` in the pane too and lock it only for the duration of a filter run, which keeps a shown table from pinning a large capture.

In the worker I branch on `looksLikeExpression`. Plain text still goes through `find`. Expressions go through `filterRows`. If the capture has already gone, the span is empty and pulse conditions match nothing. A parse failure gives a message, and I pass that to `present` through a new `filterError` parameter, defaulted so existing calls stay the same, with an empty search so all rows show. I store it in `filterError_` for the status. The header comment should also mention that expressions are accepted. Tests should pin down two behaviours: a bad expression shows every row along with the error, and an expired capture gives empty pulse matches rather than a crash.